Wheel art JPEGs whose last bytes are not the end-of-image marker are dropped as cut-short downloads, even when the marker is there and intact and only some trailing text or padding follows it. Decoders ignore bytes after the end marker, so these images display fine. PNGs with bytes after IEND are already kept. JPEGs should get the same treatment: keep the file when the picture itself reaches its end. Truly truncated files must still be dropped, and that holds for progressive JPEGs and for camera files that carry an embedded thumbnail.

Today the completeness check for "jpeg" or "jpg" in endsComplete only asks whether the tail of the file ends with FF D9. A file with a single stray byte, a line of text or kilobytes of padding after a good end marker therefore fails readsAsImage, and the whole wheel art is discarded. PNG already has a path that walks the chunks to an intact IEND, and the header documentation promises this only for PNG. I want JPEG to get the equivalent behaviour.

The naive fix of searching the file for FF D9 anywhere would be wrong in two ways. Entropy-coded data can contain FF bytes followed by other values. More importantly, an Exif APP1 segment often holds an entire thumbnail JPEG, whose own FF D9 comes long before the real picture's end. A cut-off camera file would then pass. So I plan to walk the structure from the start instead. Check FF D8, then read markers. Skip each segment by its length, so the thumbnail is jumped over. While inside a scan, treat FF 00 stuffing and RST0–RST7 as scan data. Fill FF bytes are consumed. Succeed on D9 only if at least one SOS has been seen. A segment length under 2, or one running past the file size, fails. This walk is only a fallback, after the cheap tail test fails, so the common case stays a single tail read and a large list still filters quickly. I will open a QFile on the descriptor with DontCloseHandle so the caller's fd survives.

Progressive JPEGs have several scans with DHT and other segments between them. The walk handles that because leaving a scan on a length-bearing marker simply resets inScan. A header-only file followed by text has no scan and a non-marker byte where a marker must be, so it is rejected. The header comment for readsAsImage needs to say that JPEGs with trailing bytes are now kept too.

The tests should pin down the following. Small, large, progressive and thumbnail-carrying JPEGs with trailing text, a CRLF line or 5000 bytes of padding are all accepted. Files cut before the end marker or cut halfway, with text appended after the cut, are rejected. That includes the camera-style file, whose thumbnail end marker must not count. The progressive sample comes from QImageWriter with setProgressiveScanWrite. The thumbnail file is built by splicing an APP1 Exif segment right after SOI.